The skip-rewrite check in ResultsStore::writeExport uses a local named `written`, which reads as if the export was just written rather than looked up from what an earlier write recorded. I want that name to say what it is, with no change in behaviour.

Under storedFilesMutex, the check looks up exportsWritten by query.id. If an entry exists, the files from exportFilesOf are non-empty, reader.readsFileAt(data) holds, and the stored entry equals ExportWritten with those files, query.forceChannelsOnly and query.downsample, it returns early. The iterator is called `written`. Next to exportsWritten, the ExportWritten type and a comment about "writing it again", a reader can take `written` for "this export has been written now". It is really the remembered record of an earlier write. Renaming it to `remembered` makes the comparison read as "what we remember equals what we would write".

I rename only the local. Renaming the map or the struct would ripple into other code for the same gain. The condition, the lock scope and the early return stay exactly as they are, so this is purely textual. No new test is needed. Any existing tests of the skip path and of rewriting after a changed downsample or channel option should still pass unchanged.